The test sources no longer match the project's formatting style. In one test, the search table for the column-filter proxy packs several cases per line, with manual alignment that is hard to read and produces noisy diffs. The test files should be reformatted so they conform to the style, with no change in behaviour.

In the proxy filter test, the `searches` list of search-text and expected-rows pairs is spread over two long lines, four entries each, padded with spaces into columns. That layout breaks as soon as an entry is added or edited, and the formatter would not produce it. I will put one pair per line with a trailing comma so each case reads and diffs on its own. The entries stay exactly as they are, including the repeated "34;2" case, because the loop's comment says a copied text must match even when it does not share the earlier one's data. That duplicate is intentional and must survive.

The other test files need the same formatter pass. Struct braces move onto their own line, and long calls such as `answerModal`, `m_svc.control` and the `fprintf` argument list get rewrapped. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged.